The record-manager wrapper header keeps its own private byte-string class and hand-rolls the allocate/copy/free of byte strings for each call, including the file-version result. Other parts of the project handle these strings through a separate helper that lives under the UI code. Having two copies of the same ownership logic invites drift and leaks. The byte-string handling should live in one shared place that the record manager, the utility library and their tests all use, with no change in behaviour for callers.

Right now this header defines an rm::ByteString. It allocates with SysAllocStringByteLen, turns a null text pointer into length 0, and frees in its destructor. FileVersion calls rm_GetFileVer, copies SysStringByteLen bytes into a std::string and calls SysFreeString itself. The engine side does the same copying by hand in Bytes and in rm_GetFileVer. Meanwhile the utils code and its tests already use a winui helper with ByteString, NewByteString, BytesOf and TakeBytes. That is the same idea under a UI namespace that the record manager shouldn't depend on.

I'm moving that helper to a common location in the vorlan namespace and pointing every user at it, rather than keeping a second copy here. Create and Open build vorlan::ByteString and pass slot() where they used get(). The shared class has no null-pointer constructor that I'm relying on, so I map a null path to "" explicitly, which keeps today's behaviour. The definition bytes go in as a string_view with an explicit length, because they may contain embedded zeros. FileVersion becomes TakeBytes, which probably handles a null result as empty, as the old code did. I should check that. On the engine side, Bytes uses BytesOf, since there the caller keeps ownership. rm_GetFileVer returns NewByteString.

The utils sources and tests only need the include and namespace renamed. The existing ownership tests already pin down that arguments are freed and results are handed over exactly once. Something similar for Create with a definition containing zero bytes, and for Open with a null path, would cover the new call sites here.